The `web/noaa_days.h` and `web/noaa_report.h` includes still sit among the `products/` includes, probably left there when those headers moved under `web/`. The include blocks are no longer alphabetical, and a few long lines in the web product code exceed the column limit. The code should match the project's formatting again, with no change in behaviour, so that formatter checks and diffs stay clean.

In this source file the two `web/noaa_*` headers come before `products/utc_time.h` and `products/weather_log_reader.h`. That breaks the alphabetical grouping the rest of the block follows. Several other files have the same problem: `web/noaa_report.h`, `web/noaa_days.h` or `web/web_history.h` appear before `products/...` or local headers such as `summary_output.h`, `temp_folder.h` and `tool_process.h`. I'll move each `web/` include to its sorted place in each file. I won't add, drop or rename any header, so compilation shouldn't depend on the order.

Two statements here are also too long. One is the ternary in `extremesOf` that picks between the `Gust` and `WindSpeed` aggregates. The other is the single-line `if (from <= yesterday)` assignment to `recordsBefore_` in `WebProduct::pageData`. I'll wrap the ternary with its `?` and `:` branches aligned under the condition, and put the `if` body on its own line. I'll keep it without braces, as the formatter would. The condition, the fallback to `WindSpeed` when `Gust.max` is empty, and the inclusive `from <= yesterday` bound all stay exactly as they are. No new test is needed because nothing changes at runtime. The existing web and NOAA report tests should still pass unchanged, and running the project formatter again should report no differences.